When a database commit fails partway through an import, for example because the disk is full, SQLite throws away every row since the last good commit. The error report still names the record and field that happened to be in progress, and the final commit in the error handler can throw again and escape. The report should name the first record that was actually lost, and a second failure should be reported rather than thrown out of the import.

Right now `run_import` calls `record_boundary()` after each record, and that commits now and then depending on the policy. After the loop there is a plain `commit()`. On any `Failure` the handler writes an error line from `record` and `field_code`, then commits again. If the failure came from a commit, SQLite has already rolled back the whole transaction, so those two values point at the wrong place. The handler's own commit can also fail, and nothing catches that. I want `record_boundary()` to return whether it committed. That lets me keep a `committed` count and a `committing` flag around both commit points. When the failure happens while committing, I report `committed + 1` with no field code.

I considered wrapping each commit in its own try/catch, but that would duplicate the error path. A flag read by the one handler is simpler. I also wrap the handler's commit in a try/catch and report its failure against `committed + 1`. Separately, the connection has to notice that its transaction is gone, and a full disk should get its own message instead of the generic I/O text.

A test should force a full disk at a periodic commit. It should check that the error line names the first lost record with no field, that the earlier records survive, and that a failing final commit adds a second line instead of throwing.